Formatting in the C++ sources has drifted. Namespace and class braces sit on the same line as the declaration, many lines run well past the width the rest of the code keeps to, and include lists are out of order. Bring the files to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now the progress display source opens `namespace padwell::cli {` and the anonymous namespace with the brace on the same line. The `barLine` signature and the `QLocale(...).toString(qint64(std::llround(cellsPerSecond)))` argument run to long lines. The other sources have the same problems: cuddled namespace and class braces, long constructor initialiser lists and `addAction` calls, and includes that are not in alphabetical order. The code elsewhere already places function-body braces on their own line, so I will treat that as the house style and extend it to namespaces and classes rather than go the other way.

This is a whitespace and ordering pass only, so I must not touch any logic. In `barLine` the `.arg` chain has to keep its order, because the placeholders %1 to %4 depend on it. The `barLine` declaration in the header wraps the same way, so declaration and definition still match. Sorting includes only helps if no header relies on an earlier include, which I should check. There is nothing new to test. Building the project and running the existing suites, including the progress and CLI tests, should confirm the output is unchanged.